Checking for a new version freezes the main window. When the user picks the version check, the whole window waits for the server, up to the full time-out, and nothing can be clicked meanwhile. Worse, when the check fails (no network, a missing file, a server that never answers), the user hears nothing at all, and a nonsense answer is reported as "You are using the latest version." The check the user asks for should run without freezing the window and should always say what came of it, including "could not be checked". Asking again while a check is under way should not start a second request, and quitting should not have to wait out a slow server. The check at start-up should stay silent unless a newer version exists.

Today `runCommand(Command::CheckVersion)` blocks: the fetch runs on the window thread, and the message box comes up only once the answer or the time-out arrives. The current tests depend on that. They wrap the command directly in `wxTEST_DIALOG` and check `latestVersion` right after it returns. The failure test measures how long the command itself took against a server that never answers, and expects silence from a 404 and from an address where nothing listens. Garbage is parsed as version 0, which is never newer, so the user is wrongly told they have the latest version.

The freeze exists because the download is done inline. The silence exists because the message logic only ever knew a version number, never whether an answer came. I am moving the download onto a worker thread owned by the window layer. Everything decided about it stays in the core: whether to ask, what version an answer names (nothing for no body or a body whose first line gives no version above 0), and which text to show. The new texts sit beside the old two: a newer release, the latest, "could not be checked. Please try again later.", and, for a build that names no server, a line saying so. The shared constants mean the tests compare the message texts against the same strings the program shows, not their own copies.

The worker raises its own edge cases. A second CheckVersion while one is running should be ignored, not queued, so the server sees exactly one request. Closing the window must not block on a request that never returns. The header now says the time-out is also the longest Exit waits, so a hanging request has to be given up on or waited for only within that bound. The result must come back to the window thread before any dialog shows or `latestVersion` is written. A nonsense body must leave `latestVersion` at the last real version rather than overwrite it with 0. At start-up an unanswered check stays silent, just as an up-to-date one does.

Because the answer now arrives later, the tests need a way to wait for it. The frame should expose `versionCheckRunning()`, and a small helper can pump events until it goes false. Then each on-demand case is one block inside `wxTEST_DIALOG`: run the command, await the check, expect the titled message. I am folding the five cases into one table: a newer version, the same version, binary garbage, a 404 with a plausible body, and nothing listening. Each states the text it must produce. After the loop, `latestVersion` should be 200, the last version actually read, which shows that the later failures did not clear it.

The old failure test becomes a test of the threading itself. It uses a server that accepts and never answers, with a time-out far longer than any wait in the test. It checks that the command returns while the check still runs, that the server gets one request, that a second command adds none within a short pump, and that confirming Exit finishes well within seconds, not the whole time-out. After the close the fixture's frame pointer must be cleared so the fixture does not touch a destroyed window.

The start-up tests switch to the same await helper instead of polling `latestVersion`, which would never settle for a failed check. I am adding a start-up case against a dead address that must show no dialog. Elsewhere, the other GUI tests that start the studio against the unreachable address probably still work, since a failed start-up check says nothing, but that needs a look once the worker is in.